The test helper that reads back a file's tags collects picture bytes only from ID3v2 APIC frames. An MP4's cover art and a Vorbis comment's pictures come back empty. Previews are now written in other formats, so tests need to check that their covers arrive intact.

Read opens the file with a FileRef and fills tags.text from the property map. It looks at an MPEG::File for ID3v1 and, probably further down, for ID3v2 frames and APIC pictures. Nothing fills pictures for other containers. Previews can now be non-MP3: PreviewMark dispatches through OutputFormat, and AudioContents decodes non-MP3 files with ffmpeg. So a cover copied into an M4A or Ogg preview cannot be checked. I'll cast ref.file()->tag() to MP4::Tag and, when it has "covr", append each CoverArt's bytes. I'll also cast it to Ogg::XiphComment and append each pictureList() entry's data, in order.

Casting the generic tag() is simpler than matching every file class. This also needs the mp4tag header, and the comment on Tags::pictures should say where pictures now come from. A FLAC file's own picture blocks probably don't come through XiphComment::pictureList, so that case still needs a look. A test should pin down that a source's cover bytes come back unchanged, in the same order, from an M4A and an Ogg preview.